The log-routing test in the service connection tests checks one fact per assertion. It makes nine separate EXPECT_EQ calls for the ends of the data log, the signal counts and the sizes of the three lists. That makes the test long and hard to read. When it fails, the picture is split across many lines. I want the related checks grouped so that one failure shows the whole expected state together, with the same coverage as today.

Today the test feeds 501 "RX [n]" lines into the service. It then asserts the following, each in its own EXPECT_EQ:
- the data log keeps 500 entries, from "RX [2]" to "RX [501]";
- dataLogsChanged and logsChanged were each recorded 501 times.

It then appends three "message n" lines. After that it checks, again one at a time, that messageLogs has 7 entries, dataLogs and logs each have 500, and logs runs from "RX [5]" to "message 3".

These are facts about one state, so I'll compare them as groups:
- front and back of dataLogs as a QStringList;
- the two signal counts as a pair;
- the three sizes as a vector;
- the ends of logs as a QStringList.

A failure then prints the actual tuple against the expected one. This is the same style the lap and settings tests are moving to.

I keep the ASSERT_EQ on the data log size of 500. Front() and back() below it need a non-empty list, so that guard must still stop the test.

The expected pair and vector need explicit qsizetype template arguments. recorder.count and size() return qsizetype, and plain int literals would deduce a different type and fail to compare. The braced expressions need extra parentheses so the macro's commas don't split them.

Nothing else changes. The test still pins the 500-entry cap, the eviction of the oldest entries, routing by kind, and one change signal per append.